When copying rows as JSON, a json column's value that holds a raw control character inside a string (a tab, U+0001, U+001F) is not valid JSON. It should be written as a quoted JSON string with the character escaped, so the copied output stays valid JSON.

For a json column, copy-as-JSON writes the value unquoted when it looks like JSON, and as an escaped string otherwise. The existing `JsonEscapesControlsAndReplacesIllFormedUtf8` test shows that ordinary string output already escapes control characters. The problem is probably in the check that decides whether a json column's value is real JSON. It seems to accept string literals containing raw bytes below 0x20, which JSON forbids. Such a value is then emitted verbatim, and the whole copy becomes invalid JSON. I need to make that check reject an unescaped control character inside a string token.

I prefer tightening the validity check over escaping inside the verbatim path. Rewriting the value there would silently change the user's data. Falling back to a string keeps it exact and reuses the escaping that already works. The test should cover a control character in a top-level string (0x1f), one inside an array (0x01), and a tab, which is also illegal raw in JSON. These should come out with `\u001f`, `\u0001` and `\t`. A clean `["x"]` must still come out unquoted, so valid JSON is not over-rejected.